Grids with many rows use far more memory than they need to. Every row keeps its own full set of cell slots, even when thousands of rows are identical. This is common for record grids whose texts come from a text source and whose rows all look the same. Growing the row count, or setting many rows to look like one model row, also walks every slot. I want identical rows to cost little memory until one of them is edited. Making rows like a model row should also carry over its texts, not only state, format and colours. Edits, column inserts and removals, and reordering must behave exactly as they do now.

Today the store keeps a vector of rows, and each row is its own vector of CGridCellSlot. SetRowCount gives every new row m_columns fresh slots. CopyLook loops over every slot of every target row and sets state, format, text colour and back colour one at a time. A record grid that grows to many rows with a text source therefore allocates and fills slots that all hold the same values. The cost is memory proportional to rows times columns, plus a full walk whenever the rows are set up.

My plan is to hold each row behind a shared_ptr and share rows that are alike until one of them is written. I considered a sparse map of non-default slots and a single default-row flag. Both would need the row-moving code rewritten, including RemoveRow, InsertRow and PermuteRows. Sharing pointers leaves that code moving handles as before, so PermuteRows only changes its element type. Reads and writes must be kept apart. A const At returns the slot without touching sharing. Slot becomes the write path: it calls ownRow, which copies the row when use_count is above 1.

Cell objects are held by unique_ptr and cannot be shared. So only rows without cell objects are ever shared. When ShareRow's model row holds any object, each target row gets its own copy through copyOf. That copy takes text, state, format and colours but leaves the cell pointer empty. This keeps ownRow simple: a shared row has no objects, so its copy is complete. Whether the static accessors read through a cell object when one exists needs a look, because copyOf relies on them.

Column changes are the subtle edge. Looping over m_rows would resize or insert into a shared row once per row that shares it. A forEachRow helper keeps a set of row pointers it has already visited and applies the change once per distinct row. SetRowCount hands one blank row to all the new rows. InsertRow still makes a fresh row, though sharing there would also be harmless. If ShareRow's `from` row lies inside first..last, that is fine because the model is held in a local pointer before any assignment.

Callers need to change as well. Every read through non-const Slot would now unshare rows needlessly, so GetItemText, GetItemState, GetItemFormat, GetItemFgColour and the editor paths move to At. ApplyFixedState reads through At and writes through Slot only when the fixed bits actually differ. In CGridCtrl::SetRowCount, the new rows come out of the store as one shared blank row, so I fix up the new fixed rows and the first ordinary row, then share that row over the rest. That step is skipped when firstOrdinary + 1 is not below rows. CopyRowLook becomes MakeRowsLike, because it now copies texts too. The record grid caller changes with it; its texts are probably null because a text source supplies them, so that should be harmless there. Other uses of Slot for reading still need checking.

Tests should pin down several cases. Writing one cell of a shared row leaves the rows that shared it unchanged. InsertColumn and RemoveColumn on shared rows give every row exactly m_columns slots. ShareRow from a row with a cell object produces rows without objects but with equal texts and attributes. Growing the row count with fixed rows and fixed columns sets the right fixed bits on every new row. Permuting and removing rows keeps each row's content.